The comments around the vector-width scan code describe the inlining wrongly. They imply every helper is forced inline per width and never mention that clang's flatten reaches only direct calls. Maintainers need comments that say what keeps the AVX2 path AVX2 so nobody breaks it.

The comment above Sse2 says the scan is "always inlined into one function per width". That reads as if every piece carries always_inline. It also says only the top-bit extraction needs the width's own instruction, which tells a reader little about how the code actually becomes AVX2. What really happens is that the generic vector-operator code is inlined into the AVX2-targeted function and compiled there as AVX2. I'll restate it that way and keep the warning that vectors never cross a call by value, because non-AVX code passes 32-byte vectors differently.

The other gap is ChunkBytes. Its constructor is gnu::always_inline, but nothing says why. With clang, flatten on the outer function inlines only the calls made directly from it, so a helper called one level deeper would not be pulled in unless it is forced inline. I'll add that reason next to ChunkBytes. Only comments change. It is probably worth checking that the other helpers called from the scan carry the attribute too.